When a dialog that asks for typing opens, such as commit, check out, new folder, tag or preferences, the keyboard focus often lands on a button instead of the text field. Typing then goes nowhere, and a space can press that button, even one that runs svn. Each such window should open with the focus in its first editable text field.

Today every dialog leaves the focus to Qt, which gives it to the first control it knows of, and that may be a push button. frmTag is the only one that fixes this by hand, calling tbVersion->setFocus() in Open(). Patching each dialog the same way would repeat the field name in every window and go stale when the layouts change. So I want one shared helper in the Widgets header that walks the window's layouts in order and focuses the first QLineEdit or QPlainTextEdit that is visible, enabled and not read-only. Each constructor calls it last, after Open() has filled the fields, and after MakeWindowModal where a window calls that.

The edge cases are hidden or disabled branches, which must be skipped, and tab widgets, where only the current page counts. A window with no such field keeps Qt's choice. frmTag drops its own setFocus but keeps selectAll. A table-driven test should open each window, type into it and check that the text reaches the expected field and not a button.